The booking-run tests are harder to read than they need to be. The table row structs declare their two name fields on separate lines. The test for a failing send wraps a throwing lambda inside a brace-initialised context, and the awkward indentation hides what the test checks. I want these tests tightened so a reader sees the scenario at a glance. What each test checks must stay the same.

Right now RecordRow and OptionRow each spend two lines on a pair of string_view fields that belong together: name plus file, and name plus record. StopsAtTheRecordWhoseSendingFails builds a named RunContext `run` whose third member is a multi-line lambda. The formatter pushes that lambda far to the right, so the braces of the context and the braces of the lambda blur together. The test itself is simple. The second send throws, buchung_erzeugen should propagate std::runtime_error, and calls should end at 2, which shows the third record is never attempted.

I'll merge each pair of fields into one declaration. Aggregate initialisation of the row tables still works, because the member order is unchanged. For the failing test, I'll pull the lambda out as fail_second and pass the context as a braced temporary, {"Giro", {}, fail_second, {}}, straight into buchung_erzeugen. This relies on buchung_erzeugen taking its context by const reference or by value. Probably it takes a const reference, and then the temporary lives through the call. The lambda still captures calls by reference, so the final EXPECT_EQ keeps its meaning. Nothing else has to change, and the assertions stay exactly as they are.